The source tree no longer matches the project's current formatting style. Short functions such as clampZoom, toPixels, zoomText and zoomFactor still have their bodies on the same line as the signature, and long calls and declarations are wrapped at a narrower width than the style now allows. Other files in the magnifier, the drawing tools and the tests have the same drift. The code should be brought in line with the current style across the tree, with no change in behaviour, so the formatter reports nothing and later changes carry no unrelated formatting noise.

In this file, clampZoom, toPixels, zoomText and zoomFactor are each written on one line with the body inside the braces. The layout.zoomBar assignment in magnifierLayout and the magnifierFrame signature are wrapped onto two lines, although each fits on one line within the wider limit the style now uses. The current style puts every function body on its own lines, even short ones, and allows longer lines before wrapping. I want the code to be exactly what the formatter produces. Hand-tuning a few spots would drift again the next time someone runs the formatter.

I run the formatter over the whole tree rather than only this file, and I change no logic. The magnifierFrame declaration in the header has to be reformatted along with the definition so the two still read alike. The same rules touch several other places. In the magnifier widget, the valueChanged connect and the magnifierFrame call in refreshView change. In the drawing tools, rounded, RectangleTool::drawBand and the commitShape call in CircleTool::finish change. In the tests, the QWindowSystemInterface template declaration, innerSizeForView, cleanup and the frameGeometry data rows change. One side effect is that the formatter splits chains of adjacent string literals in the pathHelpers rows one per line. That is uglier, but I accept the formatter's output instead of fighting it with local disable comments. The expected values in those rows must stay exactly as they are, because only their layout moves.

Since nothing should change in meaning, the existing tests are the check. They should build and pass unchanged, in particular the frameGeometry and pathHelpers data rows, whose values must come through the reflow intact. A formatter dry run over the tree should then report no further changes, which shows the code and the style agree.